The sources are not laid out consistently. Some files align wrapped call arguments under the opening parenthesis and pack braced initialisers tightly, while the project's wanted style uses a plain continuation indent and spaces inside braces. The whole tree should follow one layout, with behaviour unchanged, so that diffs stay readable and formatting stops producing noise.

This benchmark's main reads a folder from the first argument or falls back to the application's data directory. It lists the *.map files, times reading, parsing and hit tests, and prints one line per map. None of that logic needs to change. What differs from the wanted style is layout. The ternary that picks the folder is packed onto two lines, with the colon aligned under the question mark. The name filter passed to entryList is written without spaces inside the braces. The printf continuation arguments are aligned under the opening parenthesis rather than given a simple extra indent.

I'm applying the same conventions the other files adopt: a continuation indent for wrapped arguments, spaces inside braced lists, class braces on the same line, and single-space trailing comments. I'm not rewording or restructuring anything. Changing the ternary into an if, for instance, would mix a semantic edit into a formatting pass. Nothing here should alter behaviour. The check is that the project still builds and the benchmark prints the same fields in the same format string.